Hard-edged (low-quality) system-font text currently snaps the start of a field to the nearest whole pixel. That means a field placed a fraction of a pixel off draws exactly like one on the nearest pixel. The player does not behave this way. It starts the text where the field puts it, to the twip, and only steps each character's advance by whole pixels. Text should be placed the same way, so that sub-pixel field positions match the player. Repeated characters must still look alike: the same stem widths and the same spacing wherever the field starts.

In hardDeviceText the starting device position is computed as std::round(x * k + world.dx()). After that, each character's advance is added after rounding to whole pixels. So the whole line is quantised to the pixel grid, and a field at 10.3 px renders identically to one at 10. That is what the current HardSystemTextStartsOnWholePixels test asserts. The player keeps the twip-accurate start and rounds only the per-character steps. I will drop the rounding of the start and keep the rounded advances. Rounding every glyph's absolute position instead would be another option, but it would not match the player, and it could also make gaps uneven at some offsets. With an unrounded start and whole-pixel steps, every glyph sits at the same fractional phase. Hard-edged rendering then gives identical shapes at a constant stride. The function's comment needs rewording to say that the start is not snapped.

The old test now fails by design, because it expects 206 and 200 twips to draw the same. I will replace it with one that does not assume any snapping of the start. The new test draws "llllllllll" at several offsets: 200, 206 and 213 twips. For each, it scans row 8 for dark runs, asserts that there are exactly ten stems, and checks that every stem has the first one's width and that the spacing between consecutive stems is constant. The field's xMax grows to 6000 so all ten characters fit. The 213 offset covers a fraction above one half, where the old code would have rounded up.